When the game is installed system-wide, it finds no sound and plays silently. The sound module sits in the library folder of the installation rather than beside the executable. The player should find the module in either place, so an installed game plays its cues just as a copy run from its build folder does.

Today `TOdtwarzaczZModulu::Odtworz` makes one attempt, at the first cue, to load `m_modul` from `KatalogProgramu()`. If `resolve` of `NazwaFunkcjiOdtwarzacza` fails there, `m_probowano` stays set and the game is silent for the whole run. That is fine for a copy run from its build folder. An installed game, though, probably keeps its libraries apart from the binary, much as the rest of the program is now moving settings, data and the player's own folders off `KatalogProgramu()`. Rather than hard-code a second path here, I'll walk a list of candidate folders, `KatalogiModulow()`, and stop at the first that yields the factory. I still need to check that its order puts the executable's folder first, so a local build wins over an installed one.

The run-once rule stays: if every folder fails, the run is silent and we don't retry. Each `QLibrary` goes out of scope after its attempt, as before. Whether the loaded module stays mapped after that needs a look, but this code doesn't change that behaviour. The header comment should name the lookup list. A test could give the list two folders, with the module only in the second, and check that a cue is played. It should also check that a module in the first folder stops the search there.